When the app starts, it lowers its soft core file limit to one byte so that a crash does not leave a dump holding secrets. If the hard limit is already 0, the soft limit cannot be set to 1. If the system also sends crashes to a piped core handler, that handler then receives the whole dump, and nothing tells the user. In that case the app should report once, through its usual diagnostics, that crash dumps cannot be kept from the system's core handler, so the user knows the protection does not apply.

Right now refuse_core_files reads RLIMIT_CORE and sets the soft limit to the smaller of 1 and the hard limit, then returns. A limit of 1 works because the kernel still passes a dump to a piped handler at any limit except 1, and a file needs at least a page. With rlim_max at 0 the soft limit also becomes 0. A file dump is still stopped, but a piped handler gets the entire core, and this happens with no report. Making the process undumpable would stop the kernel, but the existing comment rules that out: it hides /proc/PID/exe from the extension bridge's peer check, which both ends run. I also doubt it would help much, because the web processes holding the vault page probably become dumpable again when they start. So all I can do is say so.

After setting the limit, I return early unless rlim_max is 0. Otherwise I open /proc/sys/kernel/core_pattern read-only with O_CLOEXEC and read a single byte. If the read returns exactly 1 and that byte is '|', I call pelmoran::diag::report under "crash dumps". A failed open or a short read ends the function quietly, since a missing procfs tells me nothing. This needs fcntl.h and the diag header. The comment should explain the hard-limit case and why I still avoid undumpable.

A test should check three things: a nonzero hard limit never reads the pattern, a hard limit of 0 with a pipe pattern reports, and a hard limit of 0 with a file pattern does not. The call happens once at startup, so it reports once.